DCC offers currently carry only this computer's local address. A user behind a router or NAT therefore sends peers a private address that cannot be reached from outside. The offer should carry the public address the IRC server sees us at when it is public. A user-configured DCC address should still take precedence, and the status window should say which address is used and why.

The server handlers have no handling for the USERHOST numeric (302), so nothing learns how the server sees us. The session side now sends a USERHOST for our nick after the welcome and expects an `ownHostSeen` callback on the events interface. That makes this handler file the place to parse the reply. It also needs registering in the numeric table beside `RPL_TRYAGAIN`. The reply's trailing text is a list of entries like "nick*=+user@host". The "*" marks an operator, and "+" or "-" means present or away. For each word, I find the first '=' and the last '@', and skip entries where either is missing or the '@' comes before the '='. I strip a trailing '*' from the nick. I compare the nick to `OwnNick` case-insensitively with `cp949::equalsIgnoringCase`, since servers may echo a different case. I pass the host on only when it is non-empty.

Deciding whether the host is public, resolving names, and preferring the profile address all belong to the session side, so the handler stays a plain parser. Tests should cover these cases:
- another nick's entry ignored
- an uppercase nick with operator and away markers accepted
- a private address falling back to the local one
- a configured address winning over the server's view